The C++ sources of the extension modules are not laid out in one consistent style. Access specifiers sit at different indents, trailing comments on struct members have uneven gaps and alignment, and lines run past the column limit. The tree should match the project's formatter output so that later changes carry only real edits.

In this header, the comment on `Arg`'s `whole_length` member sits one space after the semicolon. In `RememberedRead`, the comment on `dict` has three spaces before the `//` and the one on `value` two, though the columns line up. The other files have the same kinds of drift: `public:` and `private:` flush left, one-line function bodies, long calls past the limit, and a source file's own header not included first. The cause is probably that the code was never run through the formatter consistently. I apply the formatter's rules as they are rather than hand-tune each block: at least two spaces before trailing comments, comments aligned across consecutive members, access specifiers indented by two, function bodies on their own lines, and the own header first.

This is layout only. Member names, types, default values and comment text all stay the same, so `Arg` and `RememberedRead` keep their exact layout and meaning. No behaviour test applies. What should be checked is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.